When the page or band heights change, the report is paginated again by binding the original table and row list from scratch. To do that, the Report has to keep its own copy of the printed row order and the all-rows flag. Re-pagination should reuse the rows that are already bound, so that this duplicated state can go.

Today `Report::rebind` takes the shared table out of the current binding and calls `bind` again with `m_rowOrder` and `m_allRows`. That builds a new `DataBinding`, which probably repeats the work of resolving rows and group breaks, and it forces `Report` to store a second copy of what the binding already holds. I'd rather have `ReportPages` re-lay itself: a new `ReportPages` takes over the existing binding and is paginated with the current band heights. This lets `bind` move `rows` straight into the binding and drop both members.

The catch is the group breaks. `takeGroupBreaks` has already emptied them out of the binding, so I expose them from the paginator as a const reference and pass a copy in. For the public constructor I delegate to a private one that takes the binding by rvalue reference. That way `binding->takeGroupBreaks()` reads a pointer that has not been moved from yet; the move happens only in the member initialiser. After `relaid()`, the old object has a null binding, which is fine because `rebind` replaces it at once. A test should bind a subset of rows, change a band height, and rebind. It should then check that the same rows and group breaks remain and that the page count follows the new height.